The fuzz target for ddhost's input parsing feeds arbitrary text into ParseValue and ValueFromJson. ddhost no longer reads a --set VALUE or a --values entry that way: reading a given value has moved into a shared value model, and that model also accepts the typed {"type": T, "value": V} object. The fuzzer should exercise the same reading ddhost now performs, typed form included, so that it keeps covering what operators actually hit.

Today the --set case calls ddhost::ParseValue on the text, and the values-document case calls ddhost::ValueFromJson on each entry. In both cases it checks that the Variant is finite, or, for --set, that a refusal reason stays on one line. Meanwhile ddhost's Given now returns online::GivenFromText(r.text, why) for a --set and online::GivenFromJson(r.value, why) for a file entry. The old ValueFromJson path never saw the typed object form, because Given handled that form on its own. So the fuzzer checks functions the host no longer calls for these inputs, and it misses the typed form completely.

I will switch cases 0 and 1 to the online functions, include online/values.h, and call Finite on g->value. The one-line refusal check for --set can stay as it is, since why has the same role. The values case still refuses nothing in particular, so only finiteness gets checked there. Typed objects with a non-scalar "value", or with extra keys, should come back refused rather than crash, and the fuzzer will now reach them. The header comment needs updating to name the new functions. The --device-set, --answer and --response cases stay as they are.